On the DANFe reports, a right-justified amount, quantity or weight that is wider than its box either gets cut off at the box edge or wraps onto two lines. Either way it reads as a different number, or as two numbers. Such values should always print whole, in a smaller font when needed.

Celula lays out a framed cell: a small caption near the top and a value label whose bottom sits on the cell's bottom line, in Arial 11 with the alignment the caller passes. Today nothing stops a long value from overflowing that fixed width. In these layouts a right-justified value is always numeric, so I can use the alignment to decide. Shrinking left-aligned or centred text, such as names or keys, would change text that should stay as it is. So I set ShrinkToFit exactly when AAlinhamento is taRightJustify and leave every other case unchanged. This keeps all callers as they are, without adding a new parameter.

The same rule has to apply in the other layouts too: the Valor helper, the item memos, the invoice and payment values, the stub summary that holds the total, and the simplified layout's amounts. The test should pin down several behaviours. A value that does not fit prints whole, right-aligned, in a smaller font, with room for a blank beside it and on its designed baseline. A value that fits keeps its font. A memo shrinks the same way. An autosized label is left alone.